The outline and definition lookup goes wrong whenever a declaration shares a line with the opening brace of its enclosing block. Examples are one-line enums such as `enum Color { Red, Green, Blue };`, compact classes like `class A { int x; void f() {} };`, and JS classes written on one line. Members after the brace are judged as if they sat at the line's outer scope, so they are missed or misread.

The C/C++ outline has further gaps. Destructors, `operator=` and similar overloads, and `#include`/`#define`/`#import` lines do not show up. Other directives such as `#if` must stay out. Definitions should be found and bounded correctly in all these cases.

Today each per-language head function (`c_head`, `java_head`, `js_head`, `go_head`, `python_head`, `rust_head`) works out `pre` from the line alone, and all but `python_head` and `rust_head` also work out the scope. Those take the scope from `src.scopes[i].scope`, the scope in force at the start of line `i`. It takes `pre` as everything from column 0 up to the name. On a line like `enum E { A, B }`, the name `B` is therefore judged in the scope outside the enum, with `pre` equal to "enum E { A,". The enumerator test in `c_head` needs `scope == Scope::Enum && pre.empty()`, so it fails. The same thing happens to members after `class X {` in Java, JS and C++.

I want `name_head` to work out the real scope once, for every language except Python. It looks with `find_code` for the first `{` or `}` before the name. If that is a `{`, it walks to the last `{` before `col`. It checks that no `}` lies between that brace and the name. If so, it asks `scope_opened_by` what the text before that brace opens, and sets `from` to just past the brace. Each head function then takes `scope` and `from` as parameters and builds `pre` from `line.substr(from, col - from)`.

I choose this over slicing the line and handing the heads a shorter one. A shorter line would break every column-based lookup they still do, such as `line[col - 1] == '~'`, `post` and `brace_on_line` in Go. Python and Rust ignore the scope, so they get an unnamed parameter. In the enum case, `pre` can still hold earlier enumerators ("A,"), so the enum check looks only at what follows the last comma in `pre`.

Statement ends need the same care. In `statement_end`, a closing bracket that takes depth below zero means we left the enclosing block, so the statement ended there. If that bracket is the first non-blank thing on a later line (`j > i`), the statement really ended on line `j - 1`. Where newlines end statements (`newline_ends`), a comma at depth zero also ends one, which separates `A, B` on one line. This check runs before the trailing-character continuation test that uses `kContinues`, which also lists `,`. I need to check that a line ending in a comma still behaves as intended there.

For the C outline, `name_before` steps back over a `~` so destructors get a name. Lines starting with `#` return true only for `include`, `define` and `import`; all other directives return false. For `operator`, the first of `(=;[` can be the `=` in `operator=`. So when `operator` comes before that point, I move `p` to the first `(` after it. One edge case: `find_code` on the substring returns npos, and adding `op` to npos wraps around. The sum is `op - 1`, so the `p >= l.size()` guard before `l[p]` is read catches this only when `op` is 0.

Tests should cover:
- every enumerator of a one-line enum being found, including the last one before `}`;
- a method defined after `class A {` on the same line, with its block end correct;
- a destructor `~Foo()` and an `operator=(` overload appearing in the outline;
- `#include` and `#define` being outlined while `#if` is not;
- a statement whose closing brace sits alone on the next line ending on the line before.

Alongside this, brace counting must not read a JS private name like `this.#n` as a comment. The `get n() { return this.#n; }` case in the brace-balance test covers that.